The command-line PDF export and the app's print command each set up the output layout from the settings separately: frame and title placement, holidays, default frame fill, output mode. Their copies can drift, so the two outputs could differ. Both should always lay out paper output identically.

Right now WritePdf reads the settings file and copies Cmb_WakuLoc, Cmb_TitleLoc, Holidays(), DefaultWakuBC and forOutput into the SnapshotRequest. It also clears today because paper has no today mark. PrintTimetable in the app repeats almost the same block, but it does not clear today. That is probably harmless there, since its request is freshly made. WritePdf gets its request as a parameter, so the reset does matter on that path. This duplication is how the two outputs drift apart.

I will move these fields into one function in the print module, SetOutputLayout, and declare it in the painter header. That header then needs view/snapshot.h. Both callers call it first and then set their own scales, dates, display kinds and edit kind. The helper touches none of those, so the order does not matter for them. I prefer a function over a shared settings struct because the callers take their display values from different sources: the settings file in one case, the view state in the other. The existing tool PDF tests and print-window tests should still pass. A test should pin down that a request from either path has forOutput set, no today, and the settings' placements.